Every command in the main window is declared in one central list inside the main form: a fixed enumeration of identifiers plus a matching table of captions, hints, shortcuts, images and checkable flags, which must be kept in the same order. Adding or moving a command means editing the form's header and that table, even when the command belongs to one feature such as file handling or preferences. I want each feature to describe its own commands and where they sit in the menus, and the form to find its actions by their object names. The view tests should keep passing unchanged in behaviour.

Right now TAppMainForm carries a public TActionId enumeration running from FileOpenAction to ExamProgressAction and ending in ActionCount. A constexpr ActionTable in the form's source has exactly ActionCount rows, and each row gives the id, object name, category, translatable caption and hint, shortcut, toolbar image index and a checkable flag. The comment on the table says the rows follow the enum's order, and the comment on the enum says UpdateAllActions visits actions in that order. So this single list sets which actions exist, how they look, and the order of the update pass. Tests reach actions through Action(TActionId) and ExecuteAction(TActionId).

The trouble is that the form owns knowledge that belongs to the features. Every new command touches the header, which every handler includes, and the table's order has to match the enum by hand. The header also pulls in App_Exams.h and forward-declares TControlOptions only because of this central definition. I am moving each command's description into the feature that implements it. There will be file commands and preference commands, and the commands will say which menu or submenu they belong to. The form then only knows the menu bar's top-level menus and the few submenus (Copy Data under Edit, Move and Rules under Exam), and it builds menus and the toolbar by sorting placed items.

Once the enum is gone, an action's identity has to be something the form can look up without a fixed id. The object name already exists on every action, and the main form tests already check that objectName() equals the expected name. So Action and ExecuteAction will take the name as a string, and Actions() will return all of them for loops that used to count up to ActionCount. I considered keeping a smaller per-feature enum, but that would still need a shared numbering across features or several lookup overloads. The name is the one key every command already has.

In this test file, TogglesHideAndShowTheBarsIndependently has a TCase struct whose Action and OtherAction fields are TAppMainForm::TActionId. They become const char* holding "ViewToolbarAction" and "ViewStatusBarAction". The Customize, Cancel, picker, font and focus-order tests all call FForm.ExecuteAction(TAppMainForm::ViewCustomizeAction), and they switch to the string "ViewCustomizeAction". Nothing else in their bodies changes, so what they check about the dialog, options and EAbort on cancel stays the same. The main form tests change the same way, and other handler tests probably use the enum as well and need the same edit. I should search for any remaining TAppMainForm:: action references.

The edge case that worries me is a misspelled name. With the enum, a typo would not compile. With strings, it fails only at run time. I need to check that Action() on an unknown name fails loudly, by asserting or throwing, and does not hand back a null pointer that a test then dereferences. The object names also have to stay exactly as they were, because these strings now depend on them. The update order also deserves a look. If UpdateAllActions used to follow the enum, the new walk over commands has to cover every action, even if the order differs.

For tests, the existing ones already pin most of this down. The startup test checks that every action from Actions() is enabled, with the object name in the failure message. The captions test looks actions up by name and compares text, tooltip and shortcut. The view tests show that looking up by name triggers the same handlers. A test that asks for a non-existent name and expects a failure would be worth adding.